When the serial port is held by another program, the automatic host search gives the same generic "Port failed to open." message that it gives for any other failure. The operator then goes looking for a cable fault. The message should say the port is in use by another program. Retry should still attempt the open again, since the other program may have released the port by then.

Today OpenPcPort reports every failed Port.Open with the same text, the port name followed by "Port failed to open." The auto search passes that string on unchanged to the status line and the Retry/Cancel box. Nothing records why the open failed, so an open refused because another program holds the device looks the same as a missing or broken device. I am having the serial port report its open failure (in use, bad baud, other). OpenPcPort keeps that reason in LastPortFailure and adds "(in use by another program)" to the text. I am not adding a separate dialog path, because the existing box and retry loop already do the right thing once the wording is correct.

The test for this path should set the port name to /dev/ttyUSB0 and make the stub fail with InUse. It should answer Retry, then Cancel. It then checks that the status shows the in-use text, that both boxes carry exactly that text, that the port was tried twice (Retry really reopens), and that no jobs are left active afterwards.